When the file-property editor closes, it writes the text to a scratch file in the temp folder so the plug-in can verify it, and afterwards it deletes that scratch file by name. If someone else's file has taken that name while the plug-in was reading, the editor deletes that file instead. Only the file the editor itself wrote should ever be removed. The plug-in should still get the text as UTF-16LE without a signature.

Today QueryCloseFrame picks a name with FileUniqueName(kqAppDirTemp, "temp.tmp", …, kqUniquePlaceSuffix) and writes the text with FileSaveStrW. A qScopeGuard then calls QFile::remove(path) on whatever is at that path. There are two gaps. Picking the name and creating the file are separate steps. And removal never checks that the entry at the path is still the one that was written. If a file is renamed over ours while the plug-in's error message is on screen, that file is the one deleted. The batch side has the same problem with its property files, and it is moving to WriteNewNumberedFile and RemoveMadeFile in rtl/RegularFiles. That call creates "stemN+tail" with O_EXCL, records device and inode, and RemoveMadeFile unlinks only if both still match. I'll use the same pair here instead of patching the old helpers, so both callers share one rule.

The bytes must be exactly what FileSaveStrW gave the plug-in before, UTF-16LE with no signature. I'll pass TextInEncoding(…, teUtf16Le), which I expect to produce that. If the write fails, WriteNewNumberedFile has already cleaned up. In that case I'll only skip removal, and I won't report the failure. The plug-in is still called with file.Path. The QFile include can go.

The test should pre-create temp1.tmp with the user's own content and check that the new file lands at temp2.tmp. It should read the bytes while the plug-in's report is open and compare them to raw UTF-16 with no BOM. Then it renames another file over temp2.tmp and checks that both temp1.tmp and that replacement survive.